Today the only way to see how the stored daily rates look is the status table. It does not flag a rate that jumps too far from one day to the next, a change of factor, a rate of zero or below, or a currency that falls behind the others. It also cannot produce a page to share. I want `status --check` to list such findings and exit 1 when there are any. I also want a `report --html` subcommand that writes one page with the newest rates, their changes, the findings and a chart per currency. Both must work against SQLite and PostgreSQL, opened read-only.

Right now both PostgresGateway and SqliteGateway expose Select, a typed whole-result query, but only as a plain member of the concrete class. The CLI opens a database through OpenDatabase and holds a DatabaseGateway pointer, so the new rate checks and the report have no backend-neutral way to run a query. I could make the CLI branch on each concrete gateway type. That would bind the checks to both backends and grow with every new one. Instead I put Select on a small interface, RowQuery, in db/row_query.h. Both gateways inherit it alongside CommandGateway, and their Select becomes an override with the same signature, throwing Failure as before. On SQLite it still forwards to Query. The checks then take a RowQuery&, and the CLI reaches it by dynamic_cast from the opened gateway.

That cast throws std::bad_cast if some gateway does not implement RowQuery, so any other gateway type probably needs a look. A test should pin down two things. First, Select through a RowQuery reference returns the same typed rows as it did before on both backends. Second, a read-only open still allows Select.